Reading consensus data files has several gaps. Opening a named pipe makes the reader wait for a writer that may never come, and devices, folders and sockets are not clearly refused as "not a regular file". Gate fields printed as stars, because a value was too wide for a Fortran-style field, make the whole file fail. A file holding the same period twice is accepted. Very long lines are slow to refuse. Indexing many files means reading each one in full. Wanted: stars read as missing values, duplicate periods refused, prompt refusal of non-regular files, and a cheap way to read only the header (`readConsensusFileHeader`).

Today `readConsensusFile` opens the path with an `std::ifstream`, appends 64 KiB buffers, refusing the file once the text passes 256 MiB, and then parses. Opening a FIFO with an ifstream blocks until a writer opens it, and nothing stops a device from being read. I want a small RAII wrapper that calls `open` with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, then `fstat`. If the mode is not `S_ISREG`, it reports "PATH: not a regular file" straight away, and it maps `ENXIO` from the open to the same message. The size from `fstat` lets me refuse files over the limit before reading anything, and it lets me reserve the string. I still check the size while reading, because the file may grow after it is opened, and I retry `read` on `EINTR`.

The header-only reader is the part that needs thought. I don't want a second parser. Instead `LineSource` gets a `whole` flag. When the text is only the start of the file, a line without its newline is never handed out, and the source records that it ran short (`starved`). The parser gets a `runHeader` that runs only `parseHeader`. The loop reads chunks and parses the prefix. If the parser didn't starve, its answer is final, whether that is success or a real error. Re-parsing after every 64 KiB chunk would make a long header cost time quadratic in its length, so I re-parse only once the text has doubled, or at end of file, where I parse with `whole` true. Since both readers go through the same `parseHeader`, a file that both accept gets the same header.

Gate fields of stars are now recognised by the field scanner, and `isStarField` is exposed. In the gate readers, `intField` takes the value to use for stars: QC becomes the invalid code, direction and SNRs become the missing code, counts become 0, and `floatField` gives `kMissingCode`. A height of stars becomes NaN. I also stop refusing a NaN height, since printf can print "nan", and reject only infinities. A gate with a NaN height stays in its period, because the gate count must still match, but `clearGate` wipes its values, since nothing can be placed at no height.

Periods are identified by start time, so a second block with the same HHMM is ambiguous. `readPeriodLine` already computes the minute. I keep a 1440-entry table of the line where each minute first appeared, and I refuse a repeat with a message naming both lines.

Long lines are the other concern. `tokens` trimmed and split the whole line even though callers look at only three or four words. I'm not sure `trim` avoids rescanning a long run of trailing blanks each time. Either way, capping the word count with a `most` argument and walking positions makes the cost linear and bounded. The consensus-percent search tried up to 1001 percents. The printed share never falls as the percent grows, so a binary search for the largest percent whose share is at most `reqSamples`, followed by an equality check, gives the same largest match. That includes `maxSamples` of 0, where 1000 wins as before.

Tests should cover several things. FIFOs, sockets and folders must fail at once with the path. Megabyte lines must be refused by their line number in the gate, period and header positions. Repeated period keys must be refused for both wind and temperature files. Star fields must map to the values above, and a star height must give a cleared gate. The header reader must match the full reader's header on good files and report the same errors on bad headers.